The step that turns a pin check result into the shared contact-check form is written out three times: in the entry-level contact check, in the branch that checks only entries beyond the pin, and in a test helper. The copies can drift, so the whole-log check and the from-pin check could report different states or pins for the same log. There should be one conversion, used by the library and its tests. The two reopen-after-restart test helpers should also become one.

Today check_contact_entries runs check_contact_log and then copies the PinCheck into a ContactLogCheck by hand, moving the optional AccountState behind a shared_ptr only when one is present. check_beyond_pin builds its ContactLogCheck differently. It works out still_verified from pin->verified and added.rotated, calls pin_for, picks kVerified or kUnverified, and fills the fields directly. The pin test keeps its own shared_check that repeats the first conversion. So the decision table compares two paths that do not share code.

I will declare one free function in the header next to ContactLogCheck and define it above the anonymous namespace so the tests can reach it. check_contact_entries calls it directly. check_beyond_pin first builds a PinCheck through accepted, passing the extended state, the still-verified flag and the new events, then converts it. I still need to confirm that accepted gives the same state choice and the same pin as the pin_for logic it replaces. If it differs, the from-pin path changes behaviour instead of just being tidied. The empty-account case has to stay as it is: no account means a null pointer, not an empty state. The warning return inside check_beyond_pin stays as it is.

The test drops shared_check and calls the library function. Because DecisionTable runs both paths against the same cases, it checks that they agree on state, on whether an account is set, and on the pin. Separately, ServiceTest gains a reopen that takes the ScratchDir, so MessageExchangeTest and CloudUploadKillTest can drop their own copies. The cloud test then calls reopen(dir_).